The flush-to-zero branches in VFPackerSingle::packBits and VFPackerDouble::packBits build a signed zero in a roundabout way, by calling std::copysign on a zero with a ±1 chosen from the sign. I want that signed zero written directly, so the intent reads at a glance. The packed bits must stay the same for every input, flushed or not.

Today, when subnormalsToZero is set and belowNormalRange says the value lies below the normal range (-125 as the minimum exponent for single, -1021 for double), each packer builds its zero with std::copysign(0.0f, mpfr_signbit(x) ? -1.0f : 1.0f), or the double form of the same. The ternary already chooses by sign, so copysign only adds a second layer of indirection. Choosing between -0.0f and 0.0f directly gives the same bit pattern. That holds as long as the compiler keeps the negative zero literal, which standard IEEE handling does. It also drops the dependence on cmath for this expression, though other code in the file may still use it.

The non-flush path stays as it is: mpfr_get_d with MPFR_RNDN, cast to float in the single case, then IEEE_Single or IEEE_Double Set on the port. I leave belowNormalRange and checkNativePort alone. Existing tests should already cover this. The case worth pinning down is a tiny negative value with subnormalsToZero on: it must pack to the sign bit alone, with zero exponent and mantissa. A tiny positive value must pack to all zero bits. Both checks apply to single and double.